Two problems with the register's command-line tool when it works against a database server.

First, if the connection to the server drops partway through `register import` with several files, every later file is still tried. Each one waits to fail the same way and prints its own error. Instead, the remaining files should be named once, and reported as not imported in the JSON output.

Second, a password typed at the terminal lingers in memory long after it is needed. It should be kept only while the register is open, then overwritten. The process should also not be dumpable while the password is being typed.

Today `importFiles` loops over `run.arguments` and calls `run.reg.importFile` for each file. When one fails, the loop prints the file and the cause to `run.err`, adds a JSON item with `imported` false when `run.json` is set, and continues. That is right for a bad file, but wrong once the cause is `RegisterProblem::ConnectionLost`. At that point every remaining file goes back to the server, waits, and comes back with the same failure. The user sees a slow run and a pile of identical errors.

I will switch to an indexed loop so I know which files are left. On `ConnectionLost`, if files remain, I print one line naming them, joined with commas. I record each of them as not imported in the JSON, with an error text saying the connection was lost before it, and then stop. The JSON item is written in two places now, so it goes into a small lambda. `everyFileIn` is already false at that point, so the exit status still reports the failure. When the lost connection happens on the last file, nothing extra is printed.

The password path reads from /dev/tty with echo off, appending each character to a `QByteArray`. It returns a `QString` that is stored in `location->sessionPassword`. Appending one character at a time reallocates as the array grows, so pieces of the password stay behind in freed memory. The QString copies then live on, and nothing ever overwrites them.

I will read into a fixed 1024-byte stack buffer instead. Bytes beyond that are still read, so the line is consumed, but they are dropped; the server would refuse such a password anyway. I also clear the single-character variable once reading ends. The bytes are handed to `SessionPassword::takeBytes`, which overwrites the buffer once it holds them. The function now returns a `shared_ptr<const SessionPassword>`, null when there is no terminal. Probably it is also null when nothing was typed, since the caller only tests the pointer. An `UndumpableProcess` guard spans the whole read, from before the prompt until the bytes have been handed to `SessionPassword::takeBytes`.

In `openNamedRegister`, I try the second open only when a password came back. Then I reset `location->password`, so the only remaining reference is whatever the opened register keeps. That way the password lives exactly as long as the register. This renames the `RegisterLocation` field from `sessionPassword` to `password`, with a different type. The window's open path and the Postgres connection code must follow, and I still need to check every other user of the old field. The window already asks through `askSecret`; it now takes the typed QString through `SessionPassword::take`.

Tests should pin down a few things. An import of several files where the server goes away after the first should print one line naming the rest, give JSON items marked not imported for each, and exit with failure. Losing the connection on the last file should add no such line. For the password, a window test can check through `prctl` that the process is not dumpable while a typed password is held. It should be dumpable again once another register replaces the team one. The terminal prompt itself is hard to drive in a test, so I will lean on that window test and on a unit test that `takeBytes` clears its source buffer.